The radio group test that checks column fill order needs a real, exposed window. It also pins pixel positions of the buttons, which is fragile. The suite should keep only the checks it can run reliably everywhere, alongside the other test trimming going on.

Right now `radioColumnsFillTopToBottom` builds a `TRadioGroup` with two columns and three items, resizes it to 300 by 200, and shows it. It then waits on `QTest::qWaitForWindowExposed` and compares the x and y of `button(0)`, `button(1)` and `button(2)`. Its claim is that the first column holds "a" and "b" and the second holds "c". That ties the test to a windowing system and to exact geometry. On a headless or offscreen run, exposure or layout can probably differ, so the test says more about the environment than about the group. Rewriting it around internal layout positions would tie the test to implementation details the group doesn't promise, so I'm dropping it instead.

Nothing else in this file depends on it. `maskTranslation` and the earlier exit-count test stay as they are. This matches the nearby cleanups: `timeUporDown` loses its always-true `up` column, and a malformed-input row is added elsewhere. If column order matters later, a check that doesn't need a shown window should cover it.